The search group's "查找" button is built by hand in BuildSearchGroup, with its own text, name, position and size, and auto-default turned off. Other absolutely placed buttons probably repeat the same steps. The button should instead come from the shared creation path, with the same text, name and geometry and the same click behaviour.

Right now BuildSearchGroup creates Btn_ReSearch as a new QPushButton parented to GroupBox8, sets its object name to "Btn_ReSearch", places it at 322, 18 with size 50 by 23, and calls setAutoDefault(false). The search boxes next to it already come from a helper, MakeSearchBox, so the button is the odd one out. Other hand-placed buttons in the form probably repeat these four steps. I'd rather use MakeButton, which comes from app/PlacedWidgets.h, so I need that include here. It takes parent, name, text and the x, y, width, height, which keeps the call to one line.

The risk is behaviour drift. Auto-default false matters inside a dialog-like form, because otherwise pressing Enter in a search edit could fire the button. I still need to confirm that MakeButton sets autoDefault false and applies the object name exactly as given. The Guard hookup on clicked stays as it is. A test should check that Btn_ReSearch keeps its object name, geometry, text and autoDefault=false, and that clicking it still calls Btn_ReSearchClick.